The IMAP and SMTP end-to-end test fixtures each copy the same setup: find the mail test environment, skip when it is absent, and trust its certificate authority. The copies can drift apart. Any future end-to-end suite should get this behaviour from one shared place.

Today ImapEndToEnd's SetUp calls MailEnv::from_environment(). It skips with a message about MAIL_TEST_ENV when nothing is found, stores the result in its own MailEnv env member, and sets SSL_CERT_FILE to env.ca(). SmtpEndToEnd repeats the same steps and adds a Postfix check in between. I am moving that shared work into a MailEnvTest base class next to MailEnv, which owns the env member. Each fixture then derives from MailEnvTest instead of ::testing::Test.

With the base doing all of its setup, ImapEndToEnd can drop both its SetUp override and its env member. SMTP still needs its own override. It calls MailEnvTest::SetUp() and returns if IsSkipped(), because GTEST_SKIP only returns from the base's function. Without that return it would read env.ports on an empty environment. After that it runs the Postfix check.

There is one difference in order. SSL_CERT_FILE is now set before the Postfix check rather than after it. This should be harmless when that check skips the test. The tests still skip without MAIL_TEST_ENV and still connect over TLS when it is set.